A monster can only be stepped one square through eight separate methods, one for each compass direction, each a one-line wrapper around the same internal step. Code that already holds a direction as a value, such as a randomly chosen one, has to branch to pick the matching method, and the tests have to name each variant. I want a single stepping call that takes the direction as an argument. Walls, ice, smiths, folk, forbidden ground, occupants, terrain colour and the previous-position record must behave exactly as they do now.

Today Monster has StepMonsterNorth, StepMonsterSouth, StepMonsterWest, StepMonsterEast and the four diagonals. Each one simply returns Step(*this, kNorth), Step(*this, kSouth) and so on. All the real rules live in Step. That covers refusing walls, ice, smiths, folk and forbidden ground, never entering the player, another monster or a sage on the same floor, and moving the occupied mark while setting previousX and previousY. The eight wrappers add nothing but a fixed direction code, so the duplication is pure surface.

I will collapse them into one member function that takes the direction and forwards it to Step. The parameter will be an int32_t that I cast to StepCode, not a StepCode itself. Direction values elsewhere travel as plain int32_t; RandomDirection, for example, hands back integers such as 2, 3, 5 and 4. A caller holding such a value can then step without converting first. The cost is that the cast trusts its input. An integer that is not a valid step code reaches Step unchecked. I still need to look at how Step handles an unexpected code, and at whether any caller can produce one.

The header declaration has to change along with the definition. Every call site of the old methods needs updating, in game code as well as in tests, and I still need to search for those. In the monster movement tests, each StepMonsterEast(), StepMonsterWest(), StepMonsterNorth(), StepMonsterSouth() and StepMonsterSouthWest() becomes the single call with a short direction name: E, W, N, S, SW. Those names must carry the same numeric values as kEast, kWest, kNorth, kSouth and kSouthWest. That is worth confirming, since a mismatch would silently step the wrong way.

The tests should keep every expectation they have now, so they pin down that behaviour is unchanged. A refused step returns 0 and leaves x at 40, and an allowed step returns 1 and moves x to 41. Stepping toward the player, another monster or a sage on the same floor returns 0, while a sage on floor 3 is no obstacle. Terrain-bound monsters stay off ground of the other colour. A south-west step lands on (39, 11) and records previousX as 40.